When the play command shows a GIF, the animation stays at the size the window had when it opened. If the user or the window manager later resizes the window (maximising, tiling, dragging an edge), the picture keeps its first size and does not fill the window. The title bar also shows whatever path was typed, when the file's name alone would do. The view should always track the window's size, and the title should name the file without its directories. Input read from standard input should keep its current name.

Today `Play` builds a `PlayWindow` that is local to this file. It puts a `qm::UcAniGifWidget` inside the window as a bare child, with no layout and no resize handling. So the size has to be set twice, with `window.resize(width, height)` and `view->resize(width, height)`. That works only once. Any later resize of the window leaves the view at its first size, because nothing connects the two. The title is set afterwards from "anigif - " plus `InputName(o.file)`, which probably passes a typed path through whole. The key handling is fine and should carry over unchanged: Space toggles the action between 1 and 2, Right sets 3, 0 sets 0, R sets 4, and Escape closes the window.

I'll move `PlayWindow` into its own header so the window can own its behaviour and be tested apart from `Play`. Its constructor will take the name to show, and it will keep the view at the window's size on every resize. `Play` then only resizes the window once, with a comment saying the view follows it. For a real file the name is `QFileInfo(...).fileName()`. For `kStdStream` there is no path to trim, so I keep `InputName(o.file)`. I could have given the view a layout inside the window instead. Handling the resize in the window keeps the sizing and the keys together in one small class. I still need to decide whether the constructor adds the "anigif - " prefix itself. The includes change to match: `QFileInfo` comes in, and `QKeyEvent` and `QWidget` go out. The frame budget comment refers to the window's size, so I should check that later resizes still fit the `kPlayPresentBudget` sizing.

Tests should check several things:
- After the window is resized, the view's geometry matches it.
- A path such as a/b/c.gif gives a title naming c.gif.
- Standard input keeps its `InputName` title.
- Each key still sets the same action, and Escape closes the window.